The controller test support and its tests have grown wordy. Some helpers are one-liners split between header and source. A few assertions duplicate coverage that lives elsewhere, and some expected menu strings spell out every entry. The wanted outcome is leaner test code that checks the same behaviour and is quicker to read and maintain.

Right now `deliverPostedBlocks` only calls `QCoreApplication::processEvents()`, and `storedSettings` only builds a `QSettings` on the fixture directory's "Quaverly.conf" in INI format. Each is declared in the fixture header and defined out of line in the source file. Moving both bodies inline into the header puts them next to their declarations and lets the source file drop them. The header then has to include `<QCoreApplication>` itself. `itemTexts` currently calls `push_back` in a loop bounded by `count()`. I'll size the vector from the combo box count up front and assign by index, casting between `std::size_t` and `int`. An empty popup still gives an empty vector.

Other test files get the same tidying. The Pulse test builds its settings in the `Controller` call and checks only the lowest level segment. It no longer uses a `levelLit` scan. The silence tests merge into one. The tonic-menu rows keep only the entries that catch the wrong reference, temperament or tonic. These tests should still pass unchanged in meaning. The main thing to confirm is that every caller of the moved helpers still builds.